In the property grid today, only F1 does anything from the keyboard: it opens the help topic. Enter, Space and Delete do not edit or delete the focused row's value. Users expect those keys to work, but the Enter that closes the value editor must not reopen it right away.

Right now PropertyGridView overrides keyReleaseEvent but not keyPressEvent. It handles Qt::Key_F1 by accepting the event and emitting helpKeyReleased, and passes every other key to QTreeView. I want the grid to tell the window when the user asks to edit or delete a value, so I am adding two signals: editKeyReleased for Return, Enter and Space, and deleteKeyReleased for Delete. The window connects them to editValue and deleteValueAsked. Acting on release keeps these keys in line with F1. The catch is that release fires even when the press went somewhere else. An Enter pressed to confirm the value editor dialog has its release land on the grid after the dialog closes, and it would open the editor again.

So I am adding a keyPressEvent that records the non-autorepeat key in m_pressedKey. keyReleaseEvent then acts only when the release matches that key and is not an autorepeat, and it clears m_pressedKey before acting. Any other key still goes to the base class. Tests should check three things. A press followed by a release of Enter emits the signal once. A lone release emits nothing. An autorepeat release is ignored.